The keyboard-focus test TheKeyboardGoesBackToTheDialogUnderAClosedOne answers the "snap spacing of 0" refusal by pressing Return on the X server's keyboard the moment the message box has the focus. The program no longer lets a key typed in the flow of typing answer a message box: the keyboard must have been quiet for about a second first. So the test's instant Return no longer closes the box as it should. The test should act like a user who reads the box before pressing Return, and it should still check that the refusal showed exactly once and that the box then closed.

Today a QTimer fires every 50 ms. On each tick it checks that the modal message box is visible, that it holds the X focus, and that sim::standardBoxOnScreen reports it. It then appends the box's text to `shown`, copies the buttons, and sends Return (0xff0d) through PressKeyOnScreen. The wait that follows allows 5000 ms for `shown` to be non-empty and for no modal widget to remain. After that the test asserts `shown.size() == 1`. This works only while a Return sent at once counts as an answer. The program now ignores a key that arrives before the keyboard has been quiet for a second, so that a user typing on does not dismiss a refusal by accident. The test's first Return is therefore swallowed.

I want to keep the polling timer, because its focus and on-screen checks are what make this a real keyboard test. I add a `seen` time point, an optional steady_clock value set on the first tick that finds the box. Until 1100 ms have passed since then, the tick returns without pressing anything. That is a small margin over the program's one second. A blocking sleep inside the slot would stall the event loop the box relies on, so the timestamp approach fits better.

A second problem follows from this. Once Return is being pressed, the timer can still fire several times before the box disappears, and a press might not land on the first try. If every tick appended to `shown`, the size-one assertion would fail for reasons that have nothing to do with the refusal being shown twice. So I record the text only while `shown` is empty. The buttons and the keypress can repeat safely. I also update the comment above the block to explain why the test waits.

The 1100 ms pause eats into the old 5000 ms budget. I drop the explicit 5000 and use sim::waitUntil's default timeout. I still need to check that this default leaves enough room for the wait plus the box closing. The test should continue to pin down four things: the refusal text appears once, its buttons are reported, the box closes after the delayed Return, and the keyboard goes back to the input box underneath.